When someone edits the SQL server source in the setup dialog or on the settings page, the stored password survives only if the masked text is left exactly as shown. Changing anything else, such as the database, saves the literal asterisks as the password. The masked password should be kept when the server stays the same. If the server changes, the stored password should be dropped, never carried over to the new host.

Today both callers, SetupDialog::chosenSettings and fromJson for the web page, compare the submitted text with ServerSource::redactedSource of the stored source. On an exact match they keep the stored source. Otherwise they take the submitted text verbatim, so any other edit that leaves the mask in place stores "********" as the password. I want one shared decision in ServerSource so both callers behave alike. The MQTT side is getting the same host-aware treatment through chosenPassword.

The rule goes like this. An unchanged masked source still returns the stored source. If the parsed password is not the mask, or nothing was stored, the text is taken as typed. If the host is unchanged, compared trimmed and case-insensitively, the mask is replaced by the stored password. If the host changed, the password or pwd part holding the mask is removed, with or without braces, along with a separator before it.

Tests should pin down several cases:
- an edit to another part with the same host keeps the password
- a host change that keeps the mask drops it
- a typed new password wins
- the mask placed first or last in the source leaves a source that parse still reads correctly
- a host that differs only in case or spaces counts as the same host